The subtitle font is read from set.ini on its own, only when the overlay window is built, and not as part of loading the settings. A window that loads its settings therefore never receives the font. Other callers, such as the settings fuzzer, have to read the font file separately and pass it in. Loading settings should hand the subtitle font to the window along with everything else.

At present the settings code has a separate ReadOverlayFont that opens set.ini a second time and builds a FontSpec from the font name, size, character set and colour keys. TfmSub's constructor takes the program folder and uses it to push that font into the subtitle surfaces. The fuzzer's RecordingWindow has to be constructed with the font read beforehand. So the font sits outside the load path that every other setting goes through. That is why the round-trip check depends on reading the file apart from LoadSettings.

I plan to read the four font keys at the end of LoadSettings from the file it already has open, and give them to a new SettingsWindow::SetOverlayFont. TfmMain implements it by setting the font on the surfaces, and TfmSub then only attaches its label and picture. It no longer needs the folder, and Program constructs it with just the surfaces. Keeping the low byte of the character set still has to happen. I keep the & 0xFF there, so a stored number wider than a byte is still cut to one byte. The test windows need SetOverlayFont so the font they hold is whatever LoadSettings gave them. The fuzzer should then show that loading, saving and loading again gives the same state, the font included.